The test helper that reports the stored dzbj marks of waimxd and ckv_zc relies on SQLite's group_concat over an ordered subquery, and SQLite does not promise that ordering. It should read rows in explicit id order so the expected string stays dependable and readable.

Right now marks() sends one nested query to the fixture. It group_concats ifnull(dzbj, '') from a subquery sorted by id for each table and joins the two with '|'. The result depends on group_concat keeping the subquery's order, which SQLite does not guarantee. A planner change could reorder the marks and break the comparison without any real fault. The SQL is also hard to read. Other tests join in the same way, and two even have no ORDER BY, so I am moving them all to the same pattern.

I will fetch each table with a plain "SELECT dzbj FROM waimxd ORDER BY id" (and the same for ckv_zc) through f.hall.rows, join each list with ',' in C++, and put '|' between the two. That keeps the documented shape, such as "1,1,1,1|1,1,". One edge case needs a look: the old query turned NULL into '' through ifnull. I need to confirm that rows() turns a NULL dzbj into an empty entry, not dropping it, so the trailing empty slot is kept. The tests that use marks() should still expect the same strings.